The acquisition dialogs hard-code their Japanese captions as fixed strings. The rapid-survey (Jinnsoku) dialog's window title and description label are among them. Translation tools cannot extract these strings and translations never take effect, so the app cannot be localized. These captions need to become translatable like other UI text.

In frmJinnsoku's constructor, the window title "歴史的農業環境閲覧システム／迅速測図取得" and the text of lblDescription are both built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and no installed translator can replace. The sibling dialogs frmGetXyz, frmGetWatchizu and frmSetting are being moved to tr() in the same sweep, so this dialog should match them. I am changing only user-visible text. Object names such as "frmJinnsoku" and "lblDescription" stay as QStringLiteral because lookups and tests rely on them, and translating them would break that.

I'm wrapping the literals in tr() directly instead of adding a helper, because dialogs deriving from UiAcquisitionDialog already have tr() through QObject. The Japanese source text stays the same, so behavior without a translation is unchanged. lupdate must then be rerun to regenerate the .ts files. A test should check that the window title and lblDescription text still equal the original Japanese when no translator is loaded.